Before each word battle, the battle speaks every missing English word wave one at a time. It never reuses the waves the trainer already has for the learner's character. The learner sees no progress meanwhile and cannot stop it. The battle should take the trainer's existing waves where possible, show progress on the level card, and let Esc end the game.

Today BattleDirector::MakeWordWaves walks b.BattleWords. It builds each WordWavePath under EnglishWavFolder, and when WaveNeedsMaking says so it calls shell_.SpeakToWave. Nothing else happens: no reuse and no feedback. The world's shell interface is the only way the battle reaches the trainer, so it needs two more services. TrainerWavFolder returns the trainer's own wave folder, "" when there is none. ShowWaveProgress(done, total) is called before each word still to be spoken and returns false to stop speaking. I put the copy-or-speak loop in a separate helper, MakeWordWaveFiles, taking lambdas. That lets it be tested without a shell. I keep progress as a yes/no from the shell rather than giving the battle a timer, because only the shell knows about the card, events and Esc.

The null shell returns an empty folder and always continues. The real shell reads handover_.trainerWavFolder, redraws at most once per 16 ms frame except at zero, and ends the game on Esc. The test shell logs speak and progress steps in order and has an escapeAt point. Tests should check the ordering, that no word is spoken after a false, and the reuse of a trainer wave.